The packer holds every added file open or copied in memory until the image is finished. Under a low descriptor limit or tight memory this fails with a "malloc error" partway through, and big trees cost a lot of memory. Each file should instead be written into the image as it is added, so a pack holds nothing between adds.

Today qel_state keeps a header table plus a qel_source per entry, either an open fd or a calloc'd copy once fd_budget runs out. Memory comes from qel_calloc, which honours the test hook alloc_fail_next, and qel_init frees all of it. The unpack test ImageThatCannotBeHeldIsReported relies on that hook: it makes the next allocation fail and expects "'<path>' malloc error:0kb", a return of -1, and qel_count() of 0. I am replacing the whole scheme with a writer that copies each file into the image as it is added, so qel_calloc and alloc_fail_next go away. That test has nothing left to pin down and cannot even compile, so I delete it rather than bending it to a new failure mode.

The state also splits into writer, reader and options parts, so the other tests move to qel.writer and qel.reader. Because the copy may go through the kernel or through a buffer, the writer tests run once per path. They should check the image bytes, that nothing is left beside the target on failure, and that a write error stops further adds.